The main window works out its client size from an outer size in twips, subtracting allowances for the title bar and borders. It does this itself with private constants. Other windows in the family need the same conversion. It should be shared so every window sizes itself the same way and the allowances live in one place.

Right now Almanor::startUp calls resize with twips(kOuterWidth - kBorderAllowance) and twips(kOuterHeight - kCaptionAllowance). The 120 and 450 twip allowances and the comment explaining them are file-local. Any other window that takes an outer size has to repeat the same numbers, and copies drift. I'll move the allowances next to twips and twipsSize in the shared twips header and add a helper that takes the outer width and height and returns the client QSize. startUp then calls resize with that helper on kOuterWidth and kOuterHeight, which stay here because they belong to this window. The arithmetic and order are unchanged: subtract first, then convert to pixels. So the resulting size should match what it is today.

Other windows that repeat this subtraction probably need moving to the helper too; I still need to look for them. A test could pin clientSizeForOuter(9000, 5550) to twipsSize(8880, 5100).